The table-driven cases in the style tests are hand-aligned so each row is easy to scan, especially the channel/colour pairs packed several per line. Running clang-format reflows these initialisers and undoes the alignment, which makes the tables harder to read and produces noisy formatting churn. The tables should keep their hand layout while the rest of the file stays auto-formatted.

Two tests here, SharedStylesCarryOneAttributeEach and ChannelColoursWithExactNames, build const arrays of Case structs and loop over them with EXPECT_EQ. In the channel test the rows are packed several to a line and padded on purpose: there is extra space after {"", "245"}, before {"swaps ", "245"}. clang-format would reflow these braced initialisers by its own rules, dropping the padding and regrouping the entries. The readable table layout would be lost, and every format run would fight the manual layout.

The smallest fix is to fence each array with clang-format off and on comments, placed just around the initialiser. That leaves the struct definitions and the loops under the formatter. Changing the project's .clang-format settings would be too broad, because it would affect every braced list in the codebase. Splitting the data into one entry per line would make the channel table much longer. Nothing about behaviour changes, so the existing assertions remain the check. I only need to confirm that a format run leaves both tables as they are.